The headless runner and the Qt front end each carry their own copy of the SIGINT/SIGTERM setup. Each copy restores the default disposition, blocks the two signals, and sigwaits on a thread. The copies can drift apart, and each front end pulls in pthread and signal headers directly. The stop-signal handling should live in one place next to the stop-request code, and both front ends should behave as they do today.

Today StartSignalWatch in the runner does three things. It resets SIGINT and SIGTERM to SIG_DFL, because a shell starts background jobs with SIGINT ignored and an ignored signal never reaches sigwait. It then blocks both signals with pthread_sigmask and hands the sigset_t by value to a detached WatchSignals thread. That thread loops on sigwait and retries when sigwait fails. It calls RequestStop, picks the name "SIGINT" or "SIGTERM" from the signal number, and quits the registered loop under g_signalMutex. WatchStopSignals in the Qt side repeats the same setup almost line for line. The duplication is the whole problem.

I'll put two functions in the stop-request header. BlockStopSignals does the disposition reset and the mask. WaitForStopSignal blocks until a signal arrives and returns its name. Returning the name keeps the "stopping on ..." message without either caller touching signal numbers. It also means WatchSignals no longer needs the set passed in, so neither caller includes pthread.h or signal.h. The retry when sigwait fails moves inside WaitForStopSignal. The header comment has to say two things: the mask applies to the calling thread and every thread it starts later, so BlockStopSignals must run before any other thread starts; and WaitForStopSignal runs on a thread of its own. The runner's static started guard and the mutex-guarded loop pointer stay unchanged. A test should send SIGTERM, and SIGINT after it was ignored, and check that the stop is requested, the right name is printed, and the loop quits with kExitOk.